The GUI test helpers are too thin for flows that go beyond a single dialog. Each test that types into a field and presses Enter has its own copy of that keystroke sequence. Scripting a chain of modal windows, where one opens the next, is awkward, because the existing "act when shown" helpers stop after the first window. I want one shared way to type text into a line edit. I also want a way to handle a series of modal windows in turn, so the enrolment and lookup tests can drive these flows without their own setup code.

Person already clicks widgets and item views, and its whenshown polls on a 5 ms timer until a window appears, then stops and deletes the timer before calling act. Typing into a search box is copied from test to test. RunningProgram::scan clicks, selects all with Ctrl+A, types and presses Return. The counter tests clear the field and set focus instead. I am moving the RunningProgram version into Person as submit(QLineEdit*, text) and ending it with processEvents, so RunningProgram::search and the other tests can call it. Person needs to include QLineEdit for that.

For modal chains I am adding whenmodalwidget, which takes a callback returning bool. The timer stops before act runs, because act may open the next modal window and sit in its event loop. If act returns true the timer is deleted. If it returns false the timer starts again and waits for the next modal. This is better than nesting whenmodal calls, which each test would otherwise have to write itself. A test should check a two-step modal sequence: the first callback returns false and the second returns true, with no leftover timer afterwards.